Toolbar entries and their separators are always painted on the standard button-face colour, whatever the window they sit in. When a bar's background is some other colour, the entries show as mismatched patches. They should be painted on the background of their own window.

Right now DrawItemControl fills each toolbar entry's rectangle with clBtnFace before it draws the face. DrawSeparator does the same for its etched band. Neither has any way to learn the colour of the window it paints into, so a bar with a different background gets grey blocks and bands. The caller in Paint does know the right colour through EntryFace(). So I'll add a Face field to TgxPaintState, defaulting to clBtnFace, and fill with that. DrawSeparator gets a face parameter, also defaulting to clBtnFace, so existing callers keep today's look. I'm not having the drawing code look up the window itself, because these are free functions that are not passed the window.

Paint reads EntryFace() once, passes it to every DrawSeparator call, and sets state.Face for each entry. A test should check that a bar whose background is not clBtnFace paints its entries and separators in that colour.